An extraction that runs out of disk space is not reported clearly. The failing entry should be reported as an output write error that names the target file and carries the operating-system error behind it. It should behave the same with parallel workers as without them.

Separately, a program must attach its Abort/Retry/Ignore box to every component it creates, or a failing entry simply aborts. It should be able to install that box once, process-wide, through `SetDefaultFailureHandler`.

Right now `ExtractItem` both decompresses and decides: when the data fails its checks it throws native 8, unless `ExtractCorruptedFiles` is set or the run was cancelled. That choice belongs to the caller. `ExtractToStream` and the tagged-file paths that expand entries ahead need to decide for themselves, and in order. So I'll have `ExtractItem` just report whether the data passed, and `ExtractToStream` throws 8 itself when the data failed and corrupted files aren't allowed.

For write failures I want one builder that makes native 19 with the target name and sets the system error on the exception. It falls back to `EIO` when errno is zero, since a short write probably doesn't always leave one. Building that error needs the target path, so `placePrepared` must take it. `DoOnProcessFileFailure` then has to copy the system error into the `TFXCFailure` so a handler can see it.

For the failure box, the constructor will copy a process-wide default into `OnProcessFileFailure`. I'm copying rather than consulting a global when a failure happens, so one component can still replace or clear its own handler. The cost is that the default must be set before components are created; the comment says so.

The test I want: four 3 MiB entries onto a 10 MiB tmpfs, run with 1 worker and with 8. Expanding ahead must not fill the disk early. In both runs, the first three should land and the fourth should fail, reporting a nonzero system error through the handler (probably a full disk). Both runs should leave identical trees.